When the registry hive text writer gets a key or value name whose last character is a zero, it drops that zero. The name reads back different from what was written. Names should round-trip exactly. Only a string value's terminating zero should be left out of the text.

Right now AppendEscaped skips a zero that is the last character of whatever it escapes. That is correct for a REG_SZ value's data, where the trailing zero is the terminator. But the same routine also writes key names in headers and value names. So a name like "n" followed by a zero is written as plain n, and after reading it back the key and value can no longer be found under their real names. I don't want to strip the zero for names, and I don't want callers to trim it beforehand. Instead AppendEscaped gets a flag that defaults to off. Only the string-data call in AppendValue turns it on. A zero in a name then falls through to the ordinary control-character path and is written as \0. All other callers now write a final zero like any other character, since the flag is off by default.

The test builds a hive with a subkey and a REG_SZ value, both named "n" plus a zero. It checks that the serialized text contains [n\0] as a header and "n\0"="t" as the value line. That second check also confirms the data's own terminator is still not written. It then parses the text back and finds both the key and the value under the zero-ended name. The parser's handling of trailing CRs on header lines is a separate fix and doesn't need to be covered here.